Hosts may call the plugin's chunk save and restore (effGetChunk / effSetChunk) from either the UI or the audio thread. Two such calls can overlap, or one can overlap editor activity. Then the shared output buffer and the program data can be corrupted, and the editor pointer can be read while another thread changes it. Chunk save and restore should run one at a time. Editor size queries and idle calls should always see a consistent editor, whichever thread the host uses.

Right now GetChunk clears and refills the single FChunkOut buffer and hands out a pointer into it. SetChunk rewrites the current program or all programs. Neither is serialized, so two host calls arriving on different threads can interleave and leave FChunkOut or the programs half-written. FEditor is also a plain pointer. SetEditorForm writes it on the UI thread, while EditorForm, EditGetRect and EditIdle read it directly. I'll guard both chunk entry points with a mutex member, FChunkLock, taken right after the argument checks so a bad argument returns early without locking. I'm choosing std::recursive_mutex over a plain mutex because chunk handling may call back into code that reaches GetChunk or SetChunk again, and a plain mutex would deadlock there. The lock doesn't make the pointer returned by GetChunk stay valid; it still lasts only until the next call, as before.

For the editor, FEditor becomes std::atomic, written with release ordering and read with acquire ordering. EditGetRect and EditIdle then read it once, through EditorForm, into a local. That way the null check and the use can't see two different values. The header needs <mutex>. A test should run GetChunk and SetChunk on two threads at once and check that every chunk it gets back decodes whole. It should also toggle SetEditorForm while EditIdle runs, and run that under a thread sanitizer.